The fuzz target for the image decoders writes every input to a file in a temporary directory and then opens it from disk. That makes each run slow, leaves a directory behind, and depends on a writable temp path. It also carries its own hand-kept list of extensions, which can drift from the formats the program really supports, and it never exercises extensions that match no format. It should drive the decoders straight from memory, cover every real format plus some near-miss and non-matching extensions in both upper and lower case, and fail if the open reaches the wrong decoder.

Right now the target creates a directory once with mkdtemp and reuses it across calls. For each input it takes the first byte modulo a fixed 20-entry array of lower-case extensions, writes the remaining bytes to "input" plus that extension, calls OpenImageFile, and deletes the file. Every iteration pays for a file write, an open and a removal. The array is a copy that nothing keeps in step with the real formats. It also never sends an upper-case or unknown extension, so the path that should find no decoder is never hit.

The project now has an in-memory open, OpenImageBytes, which takes the bytes as a span plus an extension string. It also has a formats table, ImageFormats, and an extension lookup, DecoderForExtension. I'll build extensions from that table so the target follows whatever formats exist. I'll then add a short list of extensions that should match nothing: empty, a bare dot, .BIN, a too-short .SC, a too-long .SCRR, .MG, and a dot followed by a non-ASCII UTF-8 sequence. Probably .BIN and .MG are deliberate near-misses next to real rows. That needs a look against the table, but the oracle below doesn't depend on which way it goes. The low seven bits of the first byte, taken modulo the combined count, pick the extension. The high bit lowers A–Z only, so the multi-byte sequence stays intact, and case handling gets fuzzed as well. The table entries are probably upper case, which is why lowering is the variant and not raising.

I could have just swapped the file round-trip for the byte call and stopped there. Adding an oracle is cheap, though. OpenImageBytes returns an OpenOutcome, and its Decoder has to equal what DecoderForExtension gives for the same string. If the two disagree, I abort so libFuzzer records a crash. That catches dispatch drift, not just memory faults. It does assume that OpenOutcome exposes Decoder and that the lookup's return type compares with it.

An empty input still returns early, because the first byte is needed. If size is 1, the span is empty, and the decoders must cope with zero bytes. The screen stays a static unique_ptr, now const. I'm dropping the unistd, filesystem and fstream includes and adding span and string_view. Once the temp directory is gone, the mkdtemp abort path and the leftover files go with it.